The test helpers copy the same libzip sequence in two places to read a finished archive out of its in-memory buffer source: MakeZip and the bzip2 zip builder in another test file. The duplication should go, with both paths sharing one implementation so they can't drift apart.

MakeZip closes the archive, then pulls the bytes out of the target buffer source. It opens the source, seeks to the end, sizes the vector from zip_source_tell, seeks back, reads, closes and frees. Bzip2Zip in another test file repeats those exact steps on its own target. So I'll move the sequence into a shared support function that takes the zip_source, returns the bytes and frees the source. I'll declare it in the support header with a forward declaration of zip_source, which keeps libzip's header out of includers. The other file then includes that header and calls the function. Ownership has to stay the same: the helper frees the source, so neither caller may touch target afterwards. Each caller still runs zip_error_fini itself.

The return values of the libzip calls are still unchecked. That is unchanged behaviour, so I'm keeping the move faithful rather than adding error handling now. Tests that round-trip archives through MakeZip and Bzip2Zip should keep passing unchanged. That confirms the archives still round-trip.